Several screens each set up their "raised" buttons by hand. They copy the same image and cel-rect assignments and keep their own helpers for trimming a cel's first column and row. This file's mini-game button repeats that block. The wanted outcome is one shared setup that every screen uses, so the look stays consistent and the code stays short.

In Map::CreateMiniGameButton I assign IMAGE_MINI_GAME_BUTTONS to buttonImage, overImage and downImage. When the image exists, I take normalRect and overRect from CelWithoutFirstColumnAndRow at cels 3*kind and 3*kind+1, and downRect from GetCelRect(3*kind). CreateScreenButton does the same with cels 0, 1, 0. Other screens keep their own InnerCel copies of the trimming. I'm moving this into a common support header and calling it with the normal, over and down cel indices: 3*kind, 3*kind+1, 3*kind. A helper taking explicit indices covers both of Map's uses without guessing a stride. The include of MapDrawing.h becomes the new header.

The null-image case has to behave as it does now. The three image pointers are still assigned, and the rects are left alone. The disabled-image branch for TicketCount(kind) == 0 stays as it is. I still need to check what else in this file used MapDrawing.h. A test should confirm the rects for a given kind match the old values, and that a null image doesn't crash.